The window's web view will currently go wherever a page sends it, in the main frame, in sub-frames or in new windows. It accepts bridge messages from any frame, and it runs the page setup script and posts replies whatever page is showing. It should stay on the service's own pages: links the user clicks to other sites should open in the user's browser. Only the main frame's messages should count. Cookies and site data should sit in a folder only the user can enter, with the web cache kept elsewhere. Closing the window should exit cleanly, without GLib complaints.

Today `scriptMessage` takes any string that arrives on the "velvix" channel and hands it to `receive`. It cannot tell whether the main frame posted it or an embedded frame did. Nothing is connected to "decide-policy", so the view follows every navigation and every request for a new window. `navigationFinished` runs the page setup script after any completed load, and `postToPage` runs `__velvixDeliver` on whatever document is loaded. `createView` points the base data and cache directories at the same `dataFolder`, and nothing sets that folder's permissions. `closeRequested` returns FALSE, so GTK destroys the window itself while the host still holds `window_` and `view_`, and the destructor later deals with them again.

The message API gives me no reliable frame of origin, so I plan to use a shared secret. The host makes a 128-bit key from `std::random_device` at construction. The bridge is injected only into the top frame, and it is called with that key. It then posts `[key, text]`. `bridgeMessageText` accepts a message only if it is an array whose first element is a string equal to the key, and returns the second element. Any other frame only sees the channel, never the key, so its posts are dropped with a debug line. This means `kWebViewBridgeScript` has to become something callable with the key; that script still needs a look. The returned JSCValue and the carried key are owned references, so both must be unreffed or freed.

For navigation I am adding a `PageOriginPolicy` built from the service origin, and the decision goes through `decidePolicy`. Response decisions pass through untouched. Navigation and new-window actions go to `allowNavigation` together with whether the action was a link click made with a user gesture. The policy answers show, openInBrowser or refuse. A request to show something in a new window is still refused, because there is only one window. Links the user follows to other sites go to `openInBrowser`. Checking after the load instead would already have shown the page, so the decision has to come first. I am also guarding message intake, `navigationFinished` and `postToPage` with `showsServicePage`, which asks the policy whether the view's current URI belongs to the service. That covers cases the policy lets through, such as something reached before a decision applies. Diagnostics cut addresses at 200 characters, because a data: address can be as long as a page.

For storage, `open` now takes a separate cache folder; the caller passes the user cache directory. Before the view exists, `makePrivateFolder` creates the data folder with mode 0700, and also chmods it, since an earlier version may have left it open to others. It creates the cookie file if it is missing and sets it to 0600. The cache folder gets the same folder treatment without a file. If any of this fails, `showFailure` names both folders rather than going on. `open` and `createView` both use `kCookieFile` so the names cannot drift apart.

On close, I hide the window, quit the main loop and return TRUE. That keeps the widgets alive until the host's destructor runs after `gtk_main` returns, so there is only one owner.

The constructor and the callers change: the window startup code passes `PageOriginPolicy(origin)` and `cacheFolder()`. A test should pin several things down. A link clicked to another origin reaches a fake xdg-open put first on PATH, and the view does not navigate. Refused navigations produce the debug line. Messages from a sub-frame are dropped. The data folder ends up 0700 and the cookie file 0600, including when they existed with wider modes. Closing the window exits with code zero and no GLib WARNING or CRITICAL lines in the output.